The burner window cannot be driven by automated tests on an X server. It never tells what it did or when, the emulated unit keeps no record of the exchanges made with it, and every argument meant for Qt is thrown away, so a test cannot choose a platform or display. There is also no --version. During a long wait for the unit, the progress line shows it as a fixed pause with seconds counting down, though the wait has no known end. Tests should be able to observe what the window and the unit do, and users should see what the program is really doing.

Today `RunWindow` takes the spooler, the data root and the program name. It builds `QApplication` from a fixed two-entry argv holding only the program name, so Qt never sees the platform, display or style options a test harness would pass. The emulated spooler is built with `nullptr` for its journal, so nothing of the exchanges is recorded. The clock gets only the progress model, so every `Sleep` looks like a fixed pause. In that state the window can be run by hand but not checked from outside.

For Qt's arguments, I'll have the options parser put aside the words it doesn't recognise as `forQt` and pass the whole `BurnerOptions` into `RunWindow` in place of the bare data root. `QApplication` keeps references to argc and argv for its whole lifetime and edits them to remove what it consumes. So I need storage that outlives it, and a small `QtArguments` holder that owns copies of the strings is the simplest form. The pointers into `words` are taken only after the vector is filled and it is never touched again, so they stay valid. argv ends in a null pointer, as a C program's does, and argc counts the entries before it. Once Qt has taken its own, anything left is a word nobody understood. `gui::LeftoverError` reports that, and I return a usage error rather than silently ignoring it. The check has to come after the `QApplication` constructor, since only then is it known which words Qt has removed.

For observation I want two records. The emulator side already has a journal type, so I open one when `journalPath` is set and report its `Error()` as a usage error if it can't be opened. For the window side, an event trace of the handlers run and returned and the end of each pause lets a test wait on real events instead of sleeping. It is enabled by an environment variable rather than a flag, since it exists for the test harness, not for users. An unset or empty value means no trace, and a path that can't be written is a usage error, not a silent no-op. The clock and the host each get a `SetTrace`, with null meaning none.

To tell a wait for the unit from a fixed pause, I wrap the real spooler in a `WatchedSpooler`. It sees each open as a status query or a command, and the clock asks it at every pause whether this is a poll of such a wait. The wrapped spooler is the one handed to `CBurnerApp`, otherwise the watcher sees nothing. The progress model then shows the poll number with no bar instead of a countdown. The rules need care: a command ends a wait, a query not directly after a pause starts the count again, and a pause right after another pause is fixed. The bin test's pattern is one fixed pause followed by polls.

`--version` is cheap and a harness needs it to check which build it drives. It prints "orlax-burner " and the version, and returns 0 before any spooler is built.

The tests should pin down the option parsing: a journal path, which words go to Qt, and leftover words becoming usage errors. They should also cover the pause classification over sequences of queries, jobs and pauses, checking that the wrapper leaves no open handles on the unit. The model's unit-wait text, "Waiting for the unit: poll N" with a permille of -1, needs a check too.